Several test helper files no longer match the project's formatter style. Some lines run past the column limit. Some builder chains are broken by hand in places the formatter would not choose. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. Bring the test sources into the form the formatter itself produces, with no change to what any helper builds or any test asserts.

In this header, UdpFrame splits its FrameBuilder chain one call per line inside a Concat initializer list. TcpFrame wraps the IPv4Packet arguments awkwardly across two lines. MalformedVariants has a single-line for loop whose body pushes the line past the column limit. None of this is wrong behaviour. The bytes produced are the same. The problem is only that the layout differs from what the formatter emits, so any run of it rewrites these lines. The same holds in sibling test files: kArp and Udp in the classification cases, the IPv6 extension-header helpers and case table, and the TFTP tree expectations.

I am not going to tweak the formatter config to accept the existing layout. I will just apply its output as-is, because hand-adjusting would drift again and the goal is a clean formatter pass. The edits are whitespace and line breaks only. The UDP header fields, the lengths computed as 8 plus payload size, the addresses "10.0.0.1" and "10.0.0.2", ethertype 0x0800 and the loop bounds all stay identical. Braced initializer lists reflow, and that is harmless. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.